When Korven cannot read or write one of its files or make a folder, the message says only that the file "cannot be written" or the folder "cannot be created", or calls an entry "missing" when it is really a folder, a file with closed permissions, or sits under a plain file. Users and whoever supports them cannot tell a full disk from a permissions problem from a typo in a path. Every such refusal should name the file and the operating system's own cause, such as permission denied or no space left, and should still leave the old file and its folder exactly as they were.

Today the callers each build their own refusal. The problem maker and the case maker throw "%1: cannot create the folder", "cannot be read" or "cannot be replaced", and their checks report "%1: missing" whenever QFileInfo says the path is not a regular file. The printing code says a PDF "cannot be written" with no reason at all. The shared text-file routines (readTextLines, writeFileAtomically, appendToFile) probably fare little better, though their exact wording still needs a look. The errno is there at the moment of failure, but it is lost before anything reaches the message.

I want one place in files/file_errors.h that turns a failing call into a message with the path and the system's text: makeFolders for mkpath, renameEntry, regularFileSize, fileErrorText for an errno, and entryFault with an EntryKind to say what is wrong with an entry that should be a file or a folder. A scattering of per-caller translations is the pattern I am replacing. QFileInfo-based checks cannot tell "missing" from "permission denied" or "not a folder", so entryFault has to look at the real stat error. For PDFs, QPrinter hands back no errno, so the printing code needs its own best guess: the folder's fault, then access(W_OK), then free space, and finally an honest "the printer gave no reason".

The tests go in the comma-text test file beside the existing ones for the atomic writer. refusalsNameTheCause covers read, write, append and making a folder, each against some of these causes: unreadable file, missing folder, read-only folder, read-only file, a file in the way of a new folder, and a full disk. For each row it checks that a KorvenError was thrown, that the message contains the file name and the cause, and that it never contains "Unknown error". That last check catches a stale or zero errno being formatted, which is an easy mistake when the cause is looked up after other calls have run. It also checks that the old content "old\r\n" survives and that the folder listing, hidden entries included, is unchanged, so an atomic write that fails must not leave its temporary file behind.

The full disk is the awkward case. I mount a 64k tmpfs over a subfolder, fill it with 4096-byte writes and then single bytes until nothing more fits, and then ask for a 16 KiB write or append. Mounting needs privileges, so the row skips when mount refuses, and a scope guard detaches the mount whatever happens. The permission rows skip under root, because root is not stopped by them. Permissions are restored before the assertions, so QTemporaryDir can clean up even when a check fails.

entryFaults pins down what a check reports. A file asked for as a file and a folder asked for as a folder give an empty result. "missing" appears only when nothing is there, and "no such folder" when a folder is absent. A folder asked for as a file, and the reverse, are named as such. A path under a plain file gives "not a folder", and an unreadable file or a closed folder gives "Permission denied". The closed folder is reopened right after the call.

Other callers have to move over too. makeOne, makeProblems and makeCase should call makeFolders. The case maker's swap of old and new folders should use renameEntry, and if the second rename fails it should put the old folder back and rethrow the original error. listingLines should take its size from regularFileSize, which throws with the cause. The bitmap checks should report entryFault's text instead of "missing", and the two PDF messages gain a "(%2)" cause.